A running bot cannot pick up edits to its script: changing a handler means stopping the bot, losing its globals and pending timers, and rejoining. SIGHUP should load the script file again while the bot stays connected. Globals and timers must survive the reload, and the new handlers must answer. If the file cannot be read, the bot should warn and keep running the script it already has. Any lint findings on the new text should be reported. A hangup caused by the terminal closing should still make the bot quit as it does today.

Today runConnect reads the script once with readFile, loads it into the engine and starts the client. The only signal handling is a set that ends the bot cleanly, with exit status 0 after SIGINT or SIGTERM. Nothing reads the script a second time. A user who edits the handlers has to restart the bot, and a restart loses the in-memory globals and any timer that is still pending.

The engine already keeps its globals and pending timers across a Load, so a reload only needs the file read again and Load called on the live engine. I'll add a second asio signal_set for SIGHUP. I don't want to fold SIGHUP into the existing quit set, because SIGHUP also means "your terminal closed", and a bot started in the foreground of a terminal must still go away when that terminal does. So I check for /dev/tty once at startup. When a hangup arrives, if there was a terminal and now there is none, I log it and raise SIGTERM, which exits the way SIGTERM does. A daemonised bot, or one started with no terminal, always reloads. In every other case the handler calls reloadScript and re-arms itself.

In reloadScript, an unreadable file must not replace the running script. It logs a warning that the loaded script keeps running and returns without touching the engine. Startup and reload should report read errors the same way, so both go through readScript, which builds the full message and also carries the errno text. The usage error at startup then takes that message unchanged. After a reload, and also after the first load, a summary from lintSummary is logged as a warning whenever the new text has findings. I need to confirm the exact wording readScript and lintSummary produce, since the test matches it. The connect command's help footer should also say that SIGHUP loads SCRIPT again, keeping the globals and timers.

The test runs against ngircd. The first script sets %kept to 42, starts a four-second timer and answers "old" to !ask. While the timer is pending I rewrite the file so !ask answers "new %kept", and I add an alias written "if(" to give exactly one lint finding. After SIGHUP the output should contain "reloaded <path>" and "1 lint finding: ircscript lint <path>". !ask should answer "new 42", and the timer's message should still arrive.

Next I delete the file and send SIGHUP again. The output should show "cannot read <path>: No such file or directory: the script loaded before keeps running". !ask should still answer "new 42", the bot should still be running, and SIGTERM should end it with exit code 0. Under the test harness the bot probably has no controlling terminal, so the terminal check won't trigger there.